The overlap compare and manual measurement tools are listed among the available filters, but they cannot be created yet. The overlap compare factory returns null, and the manual measurement tool probably does too. Users cannot add either tool to a filter chain or save it in a filter list file. Both should be creatable from their rows, and they should save to and load back from a filter list file like the other built filters do.

The main screen test keeps a list of built filter IDs. For every ID from 10000 through 10042 it creates the filter and checks that only the listed IDs produce one. It then writes the chain to a file and compares the text against a golden string, built from the base sections plus the LUT, colour and map parts. CreateLfOverlapCompare now returns a real CLfOverlapCompare, and manual measurement is being built alongside it. Those two IDs (10041 and 10013) have to join the built list, or the "not built must be null" side of the loop fails. Their sections also land in the saved file. I'm assuming 10041 and 10013 are the rows for these two tools. The row table is the thing to confirm that against.

I'm keeping the single golden file comparison. I add the tool sections as a separate string, appended after the map sections. They are not folded into an earlier string, so the grouping matches how the file is written. Each tool writes only if_enable and if_visible. The overlap state (position, roll, size, transparency, mode) is probably not saved, and I still need to check how the filter writes itself out. The order assumes overlap_compare is written before manual_measurement, which needs to match the chain order that the test builds. The test already reads the file back with ReadFilterListFile. That round trip should then cover the two new section names as well.